When the device stops sending data, the user only sees the generic "not arriving, check the connection port" message. Whatever the serial port itself reported is lost. The user, or whoever supports them, needs that detail in the message to diagnose the fault.

MessageSource maps each MessageId to a Korean source string wrapped in QT_TRANSLATE_NOOP under the "Message" context. NotArriving returns a fixed two-line text with no placeholder, so a caller cannot attach the port's error without building the string itself, and that string would bypass translation. I'll add a sibling id, NotArrivingBecause, placed right after NotArriving in the enum. It reuses the same two lines, then a blank line, then %1 for what the port reported.

Widening NotArriving itself with %1 would break callers that have no reason to pass and would leave a trailing blank line. A separate id keeps both forms intact. The text keeps the existing \r\n line endings. Translators get a new entry, so the translation files probably need regenerating. Callers that have a port error still need to be found and switched over with .arg(). A test should check that the new source contains the NotArriving text followed by %1.